The test sources do not follow one layout. Braced initializer lists are written tightly in some places and with inner spaces in others. Long calls and expressions wrap at different widths, and continuation lines are sometimes aligned under the opening parenthesis. Because of this, reviews of real changes get cluttered with whitespace noise. The wanted outcome is that every test file uses one consistent style matching the project's formatter settings: spaces inside braced lists and a fixed continuation indent. Test behaviour must stay exactly the same.

In this process test file, braced lists are written with no inner spaces. Examples are the argument list in HasSwitch, the single-key list passed to child.start in Probe, and the key-plus-"hold" list in SingleInstanceLockAcrossProcesses. The second VersionString expectation continues onto a line aligned under the opening parenthesis of EXPECT_EQ. Other test files are being brought to the same formatter output: spaced braces, constructor initializers broken one per line with a leading comma, long calls wrapped at a fixed width with a plain indent, and trailing comments reduced to a single space. This file has to match or it will stand out again the next time someone runs the formatter.

I will only touch whitespace. I am not restructuring expressions or renaming anything. That keeps the change reviewable as pure formatting and makes it easy to confirm that no logic moved. Here that means spaces inside the three brace lists and a fixed indent on the VersionString continuation line. The string literals, including the path "/opt/vendaro/-log", the 30000 ms waits and the expected outputs "alone" and "running", all stay untouched.

One thing to watch is that reflowing never changes tokens. That includes the adjacent literal concatenation in VENDARO_SOURCE_DIR "/CMakeLists.txt", which must stay intact. No new test is needed. The existing ones should compile and pass exactly as before, which is the real check. Rerunning the formatter over the tree afterwards should produce no further edits, confirming the style has settled.